The shot-hit tests have grown wordy and repetitive. Two separate tests walk the same final-wave enemy through its five hits: one checks scoring and the other checks the shrinking rings. Elsewhere, related values are asserted one line at a time, and one in-play test sets up the wave by writing game fields directly. I want a tighter file that keeps every check it has today, with the final-wave behaviour described in a single test and in the same style the neighbouring gameplay test files are moving to. That makes the suite easier to read and keep in step with the game.

Two ShotHits tests cover the final wave. TheFinalWaveTakesFiveHitsAndPaysAHundredAndTenPerLevelUncapped places enemy 2 under Wave(11, 3, 3) with one hit counted and shoots it four times. After each shot it checks that the shot is spent, the hit count rises, the enemy is still alive and the score is still 0. It then fires two shots in one pass and checks six hits, the enemy down, a blast of 1, the second shot still active, and score and bonus at 330. Last, it checks the uncapped 1100 at level 10. EachHitOnTheFinalWaveTakesOffTheLargestRing places enemy 1, loops rings from 5 down to 0, sets EnemyHits to 5 - rings, checks the ring pixels, shoots once and checks the hit count. After the loop it checks the enemy is gone, and then that wave 10 wears no rings.

The second test already shoots the same enemy once per ring count, ending in the kill, so the first test repeats that sequence with fewer views of it. I'll fold the scoring checks into the ring loop instead of keeping two tests or pulling the shared walk into a helper. Each pass will check that shot 1 is spent, that hits reach 6 - rings, that EnemyAlive is 0 only when rings is 0 and -1 otherwise, and that the score is 330 at that point and 0 before. On the last pass a second shot at 420, 320 goes out in the same call. After the loop I check the blast of 1, that shot 2 is still active, and a bonus of 330. For 330 to come out, the wave call becomes Wave(11, 3, 1), which is level 3 with one enemy and matches the single enemy placed. The comment above the test changes to describe the rings, the fifth hit, the points and the shot that flies on.

Order matters for the uncapped check. It adds 1100 on top of the 330 already scored, so it has to follow the loop: Wave(11, 10, 1), a fresh enemy 1 with EnemyHits at 5, shot 3, and then Score equal to 330 + 1100. The wave 10 no-ring check stays at the end, as it is now.

Where several fields describe one outcome, I'll compare them as a single std::tuple against the expected values. A failure then prints all of them together, and this matches what is being done in the collision, enemy-fire and ship tests. The corner-kill test, which checks EnemyAlive for 1, 2 and 3, becomes one such comparison. Score and bonus stay as separate lines, since they read well alone. This needs the tuple header, relies on class template argument deduction, and uses gtest's tuple printing, which it supports.

The in-play test at wave 10 writes WaveSetup, Wave, Level and EnemyCount by hand. I'd rather call InPlay(10, 1) from the play fixture. I still need to confirm that it clears WaveSetup and sets EnemyCount to 1 as well as the wave and level. If it doesn't, the test would quietly change what it exercises.

The real risk in this cleanup is losing an assertion. Before I delete the old test, every check in it needs a place in the merged one: the per-hit spent shot and unchanged score, the six hits, the blast, the surviving second shot, the 330 in both score and bonus, and the 1100 at level 10. The merged test should also still fail if a ring is missing or extra at any hit count, and should still confirm that other waves wear none.